The vectorised match kernels sum their diagonals in blocks of 8 or 16 lanes, processed in 16-row groups, and they may stop a lane early once its budget is exceeded. I have no confidence that the tests reach the awkward cases: blocks that hang past the window or past either fingerprint, fingerprints shorter than one block, and budgets that force an early stop. I want tests that check match scores and threshold decisions against the reference across those edges. I also want tests that pin down exactly what a block-loss call may return in each lane.

Each kernel in the parameterised MatchKernelTest reports a block width. A width of zero means it sums one diagonal at a time. Otherwise pfnBlockLoss computes several diagonals at once: lane k follows diagonal nTop - k and reads consecutive words of b against a broadcast a[i]. Rows are handled in groups of 16, and there are separate edge-row paths where the lanes run off either end of b. The existing threshold test covers degenerate inputs such as an empty first fingerprint. Probably no test sweeps the lengths and windows where the block and row-group arithmetic changes its behaviour, and that arithmetic is where off-by-one bugs would sit.

The first test I want compares whole results across a grid. Lengths sit just below, at and above 8, 16 and 32, either side of 48, plus a few odd ones like 3 and 81, in every ordering of nA and nB. The windows are small fixed values up to 24, plus n-1, n and n+1 for each length, so the window sometimes exactly covers a fingerprint and sometimes just misses it. For each case I check match3 with the existing ExpectSameMatch3 helper. Then I compute the reference score with reference::match_fingerprints3 and check the threshold decision at three thresholds: one ulp below the score (via std::nextafter), exactly at the score, and at a fixed 0.3. The first two are the values where an early exit that is slightly wrong would flip the answer.

End-to-end scores can hide a kernel that returns the right total for the wrong reason. So the second test calls pfnBlockLoss directly and compares each lane with an independently computed diagonal loss. That loss is the sum over rows i of min(popcount(a[i] ^ b[i - nTop + k]), 16), counting only rows where the b index falls inside b. The contract the test asserts is deliberately loose. A lane returns either its whole loss, or a partial loss that is below the whole and strictly above its budget. Demanding exact partial sums would tie the test to the kernel's check interval. The looser rule still catches a lane that stops too early, overshoots the whole, or mixes up diagonals.

Budgets cover every regime. A budget of -1 means the lane is not needed. A third and two thirds of the whole loss force a stop partway through. INT64_MAX means never stop. I pick one at random per lane using maker_.Word(). On odd nTop I leave out the endless choice, so that every lane of the block can exceed its budget and the kernel is actually allowed to stop early. Kernels whose block width is zero are skipped with a message naming them.

For the block-loss test, nTop runs from -nB - 2 up to nA plus the block width, so some blocks lie wholly outside the fingerprints on both sides. The sizes are chosen to exercise the edges: 1 by 1, very lopsided pairs in both orders, sizes near 16 and 33, 190 against 200, and 700 by 700 for many full 16-row groups. The budget and loss arrays are sized by kMaxBlockWidth, so one test body serves every kernel.

For the includes, I need algorithm for std::min, utility for std::pair and vector. Everything else comes from the fixtures the suite already uses: Make, kKinds, Words, ExpectSameDecision and the reference functions. On a failure the message prints the sizes, the top diagonal, the lane, the loss, the whole loss and the budget, so a broken lane can be traced without a debugger.